In the receivables wizard, when the meter category is the shared/total one, the category grid shows a single row. That row holds whatever fee item one unfiltered query on the meter setup table returns first. It can even be a household meter's item. When the computation window opens, it gets no list of the category rows the user sees or ticks. Metered computation therefore cannot tell which fee items and categories to charge, or which summary text goes with each. The grid should show every fee item the total and shared meters carry. The ticked rows should reach the computation.

Today fillCategoryGrid, in the shared case, writes one row. Its item comes from a plain "Select SFFX From Tb_2_FBXX". That query does not filter out household meters and does not deduplicate, so the grid shows an arbitrary single item. The non-shared branch reads from Tb_SYS_FBLB instead. openComputation passes mode, buildings, batches, SFFX and the summary text, but nothing about the grid rows. The metered computation now builds on a request.categories list of fee item, category and summary text. It resolves standards by the fee items in that list and looks up each category's summary text. So the wizard has to supply that list.

For the shared branch I select SFFX from Tb_2_FBXX where FBXZ is not 户表. I group by SFFX so each item appears once, and order by Min(BH) so the order follows setup order. Each item gets its own row, with the category 总表/公共表 and the summary 分摊费用. If the table is missing, I return with just the header row left, which matches the early return in the other branch. An empty result also leaves only the header row. I chose this over keeping one row with a smarter query, because a shared setup can carry several fee items and each needs its own row.

In openComputation I walk rows 1 through rowCount-1. I keep only rows whose column 0 is non-empty, since that column is the tick cell. Each kept row becomes a QStringList of column 1, column 2 and a trimmed column 3. I only do this when metered() is true, because by-basis mode ignores the list. It travels as a QVariantList under "Categories", which the receiving window parses as a list or as delimited text. A test should pin down several things: duplicate fee items collapse to one row, household-meter items are excluded, and unticked rows are not passed. It should also check that by-basis mode sends an empty list.